In the options panel, two layout problems need fixing. When the password controls are disabled, the captions of the two labelled password fields stay dark, so the fields still look active. The Options tab grid also doesn't let its second column take extra width as the panel grows. Captions should grey out with their fields, and the right column should widen.

SetPasswordControlsEnabled toggles LabeledEdit5, LabeledEdit6 and CheckBox5, but the captions for the two edits are separate QLabel widgets. Disabling a widget does nothing to the label that names it as buddy, so the captions stay at full contrast. I don't want to add member pointers for those labels. Instead I can search the edits' parent for QLabel children whose buddy() is LabeledEdit5 or LabeledEdit6 and set their enabled state the same way. That only works if the captions were given buddies and share LabeledEdit5's parent, and I still need to confirm that where they're built. CheckBox5 carries its own text, so it needs nothing extra.

In BuildOptionsTab the grid gives row 3 the stretch but no column any. Giving column 1 a stretch of 1 lets EditCompression's column, and GroupBox1 spanning both columns, use spare width. A test should toggle the password controls and check that the buddy labels follow.